List markers are too simple today. Ordered lists always number in decimal, ignoring type= (letters, roman numerals), and parse start= loosely. Unordered lists always draw a filled disc, whatever the type= or nesting depth. Markers should follow type= and nesting the way browsers do. Callers and tests also need a way to ask what marker an item shows and where it sits.

Right now LayoutBlock numbers an ordered item from AttrInt(list, u"start").value_or(1), adds one for each earlier LI sibling, and writes the number plus ".". Paint draws every textless Marker fragment as a filled Ellipse. So type="a", type="I" and type="square" have no effect, and nested ULs never change to circle or square. I'll read start= as a whole number, negatives and zero included, and fall back to 1. An item's own type= wins over its list's. Letters run a..z, then aa. Roman numerals cover 1 to 3999. Any number those can't write falls back to decimal. An unordered bullet comes from type= on the item or its list, else from how many UL/OL/DIR/MENU ancestors the list has. Fragment::Shape already exists for glyphs, so the marker shape can go there too. Paint then needs a NULL_BRUSH outline for circles, and it must not delete that stock brush.

Tests need to see all this without reading pixels. So Layout gets a public GetListMarker that returns the marker's box in client coordinates, its text, and its bullet number, or nullopt when the item shows no marker. Tests should pin start="-2" and start="0", a start with no digits, type="a" going past z, roman 3999 against 4000, an item type= that overrides its list, and the disc, circle, square order by depth.